On Linux the validator only accepts a VST plug-in library, so LV2 builds of the same instrument go unchecked for the audio checks and real-time behaviour. It should also accept an LV2 bundle folder and run the same render matrix and allocation/lock watch on it. The real-time summary should name the audio calls that were actually watched, not always the VST ones.

Today the audio checks are tied to Instance, which wraps a VST entry: checkRenderMatrix builds an Instance from s.entry, and checkAudioCallsRealTime takes no arguments and hardcodes a detail string that names processEvents, processReplacing and the audio thread's setParameter. An LV2 plug-in has none of those; it has run. So I need a format-neutral seam. The render code already depends only on ok, start, events, render and setParameterOnAudioThread, so I'll pull those into an AudioPlayer interface that Instance implements, and add a newPlayer(Settings) factory in this file. Settings carries an optional makeLv2Player function pointer; when it is set, newPlayer uses it, and otherwise it builds an Instance from s.entry. That way this core file never has to link lilv, and the LV2 player can live behind the QELT_VALIDATE_LV2 build switch in its own unit. Subclassing Instance instead would drag VST dispatch into LV2.

For the summary, checkAudioCallsRealTime takes a const char* naming the calls watched. The VST caller probably passes the old wording and the LV2 path passes "run". The skipped branch when audioguard isn't watching stays as it is. The render matrix's failure text becomes "the plug-in gave no instance", because the player no longer has to come from an entry. A test should check that a null makeLv2Player still yields a VST Instance, and that the detail text includes the calls string it is given.